When an input file (a node file, a connection file, or a file scanned for columns and lines) fails to open, the error message names the file but gives no reason. Users cannot tell whether it is missing, lacks permission, or is something else. The message should state why opening failed, so they can fix it themselves.

Right now countColumnsAndLines opens the file with std::fopen in "rb" mode and, on nullptr, shows cannotOpenInputFile plus the file name. countNodesToAdd, readConnectionFile and readNodeFile all use NumberScanner and, when isOpen() is false, show a similar message with no cause. The reason the OS reports is thrown away at every one of these call sites, so the messages are all equally vague.

I don't want to format errno by hand at each site. Instead I'll put opening and reason capture in one place: an openInputFile helper in engine/InputFile.h that returns the FILE* and a reason string. NumberScanner will expose notOpenedReason() from the same source. Each message just appends the reason after the file name, so the reason string probably needs its own leading separator. I still need to check that NumberScanner opens through the helper and what it returns when the file did open. A test should pin down that a missing file yields a non-empty reason that appears in the shown message, for both the FILE* path and the scanner path.